A year run through the air-handling units can take a long time, and the user cannot stop it: it keeps going on its worker thread until it finishes, even after the settings change. The user should be able to cancel a run, and an interrupted run's partial figures must never be shown. The last good results should stay available while a new run is pending.

Today `YearJob::run` hands `options` to `airunit::RunUnits` with only a progress callback. A job that is no longer wanted is dropped, not waited for, but it keeps running to the end. `accept` checks only `finished` and the generation. I will add an atomic `cancel` to `YearJob` and point `options.cancel` at it, so that the run stops at its next progress report. Such a run can still reach `finished = true` with incomplete `runs`, so `accept` must also refuse it when `cancel` is set. I am choosing this over relying on the generation check alone, because a user's cancel does not change the generation.

The model probably keeps a `cancelled_` flag for the view. `makeJob` clears it for each new run, so it can no longer be `const`, and a successful `accept` clears it too. `runOf` now returns the last accepted run even when it is not `current()`. That way, after a cancel or a settings change, the tables and the report probably still show the previous figures instead of going blank. Tests should pin down three things: a cancelled job, once finished, is rejected; a fresh `makeJob` resets the cancelled state; and `runOf` still answers after the options change.